When the updater installs a file, it opens the existing file for writing and truncates it in place. A write that fails or is interrupted therefore leaves the old file damaged, half old and half new. A replaced file should either stay exactly as it was or end up as the complete new content. A run that succeeds should leave no stray files behind.

Right now writeInstalledFile turns the data into its installed form and creates the missing folders. It then hands the real path to WriteBytes, which creates or truncates the file at that path. The old contents are gone before the first new byte lands. So a failed write, a full disk or a killed process leaves a broken installed file, and nothing points back to the old one. I'll write into a sibling file, "<name>.partial", close it, and then rename it over the target with platform::RenameOver. Programs get MakeExecutable on the partial file before the rename, so the final file is executable the moment it appears. A failed write or rename removes the partial file. I keep the existing rule that a file which cannot be created still counts as written when it has no bytes. I should also update the comment in the header.

The test has to pin down both outcomes. First, I put a folder at keep.txt.partial so the open fails. The call must then return false and leave "old bytes" untouched. Second, I leave a stale partial file as if a killed run had left it. A successful write must replace the target with the installed form of the new data and leave no partial file.